When the CLI runs from a script or pipeline, progress text from long operations lands on stderr next to the real error and status messages. Anyone reading stderr then has to filter out the noise. Progress should appear only when a person is watching a terminal, and stderr should otherwise carry only messages.

At present TerminalProgress::setText writes any non-empty text to std::cerr, converted with gbkToUtf8Lossy, unless m_quiet is set. TerminalProgress::show just forwards to setText. So the only way to suppress progress is the quiet flag, and scripts that forget it get progress lines mixed in with messages such as the "not found: …" error the lookup command prints to std::cerr. I want this to happen without asking callers to pass a flag, so I'll gate the output on ::isatty(2) as well, which needs <unistd.h>. Checking fd 2 directly is right because progress goes to stderr, and stdout may be piped while stderr is still a terminal.

The m_quiet and empty-text checks stay in place, so a quiet run at a terminal remains silent. The call is POSIX, so a non-POSIX build would probably need a look. A test should run a progress-emitting command with stderr redirected and confirm no progress text appears there while error messages still do.